The program has no What-if tab yet, so users cannot run sweeps or get advice from the practice advisor. Add the What-if tab and create it with the other program windows at startup, so it behaves like the existing tabs and can print its results.

createProgramWindows builds every long-lived piece of the program in order and stores it in ProgramWindows. Records, zorv, tamb, the comparison and the updates are all owned there as unique_ptr members. Nothing owns a What-if tab yet. So I add a whatIf member to the struct, include its header, and construct the tab in the same function. Putting it there rather than making it lazily from some event handler keeps its lifetime tied to the other windows. The tab needs the form, the services, the BMP choice window for practice options, and the PrintResultsDlg for printing. That dialog is the same one the comparison gets.

Order matters. bmpChoice and the dialogs have to exist before I construct the tab, so I place it after the comparison and before updates. Whether bmpChoice is set up earlier in this function still needs a look. The header also needs the whatif namespace. A test should check that createProgramWindows returns a non-null whatIf.